The chart's right-click menu offers no way to make a logbook entry at a spot on the chart. A user who sees something worth noting has to find and enter its position by hand. The menu should let them start a log entry pre-filled with the clicked position.

The chart context menu already records the clicked position in m_clickLat and m_clickLon, and its entries use it, for example the go-to entry writes it into m_app.requests. The app now has a logbook, and elsewhere entries are raised through logbook.RaiseLogEntry. A chart-driven entry is different, though: the user should write the text in the log-entry window. So rather than raising an entry directly, I store the clicked position in m_app.logbook.lastMarked, which the log-entry window offers as the marked position, and then open the "gpsltext" window. I place the action next to the go-to item.

The marked position holds floats while the click coordinates are doubles, so the values are cast down. windows.open may not be set, in tests for example, so I guard the call. A test should trigger the action by the object name p_log and check that lastMarked matches the click position and that the gpsltext window is requested.